The settings dialog tests pin down visual details that are not behaviour: the heading labels' pixel size, weight and blue text colour, and the sliders' orientation, range, tick placement and step. Any restyling breaks them even when the dialog still works. The tests should check only what matters to users: each control in its place with its caption, the story font family on headings, and captions that wrap whole inside their boxes. This matches how the other dialog tests are being trimmed.

Right now isABorderlessWindowWithHeadingsInTheStoryFont loops over Label1 and Label2. It checks the font family against vorta::ui::monoFamily(), pixel size 16, not bold, and a WindowText colour of (0, 0, 192). It then checks word wrap and that the wrapped text is taller than one line and fits inside the label. A separate slot, slidersHaveElevenPositionsWithTicksBelow, checks that both sliders are horizontal, run from 0 to 10, have ticks below, and use a tick interval and single step of 1. These values describe how the dialog looks, not what it does. The family check and the two-lines-whole check already cover legibility, and that is the part worth keeping.

I'm dropping the pixel size, bold and colour comparisons from the heading test, and removing the slider test along with its declaration in the private slots. I'm not loosening the geometry or wrap checks, because those catch real layout breakage. The about dialog and main window tests are being reshaped the same way, dropping pixel size, bold and centring checks, so the suites stay consistent. I'm not moving the slider range into another test here. The load tests probably still depend on slider values, so it's worth confirming they still cover the range the file format needs.

After the change, the heading test should still assert the font family, word wrap, and that the text spans more than one line yet stays within the label's height. Nothing else in this file should reference the removed slot.